The MPRIS metadata splits a row titled "Artist - Title" differently from how the plug-ins and the saved files' tags do. It also cuts the artist out of the reported title. The desktop should show the row's full title unchanged, with the artist named the same way the tags name it.

Today MprisService::setTrack keeps the trimmed strArtist. When that is empty, it looks for the first " - " in the title. If the text after the dash is not blank, it takes the part before the dash as the artist and replaces m_title with the part after. So xesam:title loses the artist prefix and no longer matches the row text. The existing test only passes because it compares against the last section of the row text. The split is also done locally, so it can drift from whatever rule the plug-ins use when they tag saved files.

I will leave m_title as strTitle, unchanged. When the artist is empty, I will take it from TrackTitle::artistOf in plugin_api, trimmed, so one rule serves everywhere. That needs the include. I still need to check how artistOf treats titles with no dash or more than one dash. The test should now expect xesam:title to equal the full row text, and xesam:artist to be a one-element list holding the section before the first " - ". That needs a helper that casts the QDBusArgument to a QStringList.